In SvgView::loadSvg, the statement that computes the natural size of the loaded SVG sits on one very long line. It is hard to read and likely runs past the project's line-length convention. It should be wrapped to fit, with no change in behaviour.

Right now the natural size is found in one long chain of calls. The code maps the SVG item's scene bounding rect into view coordinates with mapFromScene, wraps the result in a QPolygonF, takes its floating-point boundingRect, then its size, and converts that with toSize. The comment above explains why the floating-point polygon is used and not QPolygon's inclusive-pixel rectangle. That logic is correct and must stay exactly as it is. The only problem is that the declaration of natural is too long for one line.

I will break it after the assignment operator and put the whole expression on an indented continuation line. I am not splitting the chain into named temporaries. That would add variables for no reason and make it easier to change the computation by accident. The lines that compute target and the height and width ratios stay as they are. No test is needed because this is formatting only. Existing tests that scale an SVG to a given width should still pass unchanged.